Opening a status page sends its reads to the device one after another, each waiting for its answer before the next goes out, so a slow device makes the opening take several round trips. The opening reads should go out together and be answered in about one round trip. A device that does not answer must still cost only one time-out, after which the page sends nothing more in that opening and says why. No field may show a made-up value: a field shows nothing, or the no-value marker where a read that timed out left no text.

The silent-device test on the Device Info page is written for reads that go out one at a time. It expects every journal entry of the opening to ask for band a's first OID, `6.1.2.1.1.1`. It expects band a to read exactly "", "(NULL)", "", "", "", and the firmware and IP fields to be empty because they were never read. Once the page sends its bindings together, the opening journal holds `6.1.2.1.1.1`, `6.1.2.1.1.2` and `6.1.1.1.0`. Their retries make the entry count and order unpredictable, so I collect the first OID of each entry into a QSet and compare it with the set of those three. That needs the QSet include.

Which of the concurrent reads times out first, and so shows the no-value marker, is probably not fixed any more. The page-side change lets a read the page waits for elsewhere store what a failed read left, which likely decides which fields get "(NULL)". Pinning one position would make the test flaky. I loosen the check over band a and the five firmware and IP fields: each must be empty or "(NULL)". That still rules out any invented value. The MAC checks, the status text "The device did not answer. Nothing can be written until a read succeeds." and the empty prompter stay as they are.

The promise that matters is one time-out and then silence. So I mark the simulator journal after the opening, wait 300 ms, and require no new entries. That catches a late read, or a retry of one of the concurrent reads, leaking out after the page declared the device silent. The page-base test needs the same kind of update: three reads, each with its one retry, give six entries. The refresh part of this test, further down, probably still holds, but I should rerun it because reads going out together may change how its journal looks.